When the user switches an angle box between 2θ and θ, a typed value whose half needs more decimals than the box normally shows gets rounded. For example, 0.125 is shown as " 0.062". The box should show the half exactly, with the decimals it needs, and the value taken should be what is shown.

Today, halving a typed angle formats it at the box's usual precision. A typed 0.125 becomes " 0.062" on screen, while button->click() still stores 0.125 in work_values.angle_tolerance. The text on screen therefore disagrees with the value used. That is the "shown rounded and taken whole" behaviour the test comment describes. The fix is to print the half with as many decimals as it needs, so it reads "0.0625" with no leading pad. The stored value, 0.125, then agrees with what the user sees. I prefer this to rounding the stored value, because the user's number must not be altered.

The test pins down three things. The unit switch gives exactly "0.0625". The tolerance stays 0.125 after the click. Non-numeric text is left alone. Values the program writes itself keep fixed decimals. The related zero-box tests elsewhere probably need the same treatment, with typed input entered by keystrokes so the box knows the text is the user's.